The modal-loop runtime test does not behave like a real message window. The inner window closes itself as soon as its own posted event arrives, so nobody ever answers it. In practice a batch shows a message and waits for a person to click a button, and that may take a long time. I want the test to include a scripted person who clicks a button in the inner window. It should show that the outer window's timer still never runs a batch inside the modal loop, and it should pin the exact events the inner window receives.

Today the test opens an outer window with a 10-unit timer. On its first timer event the handler opens an inner window and posts two events. One is an EventAccepted with control 4 for the outer window, which has to wait for the outer loop. The other is an EventAccepted with control 2 on the inner queue as window 0. The handler then runs the inner window modally. The inner handler advances the clock by 100 on every event so the outer timer falls due repeatedly. When it sees the control-2 event, it posts EventCloseWindow. Afterwards the test checks that the last inner event was a close and that the inner loop saw no timers. So the modal loop ends on a synthetic event the test posted itself, and no user input is involved.

The gap is that the scenario the comment describes, a message window a person answers, is never exercised. Input from a person may go through a different route from queued posts, and that route also has to stay scoped to the innermost loop. I'll have the fixture's presenter script a single click on control 4 for the inner window's definition id before the window opens. I need to check how `presenter_` and its scripting hook up to `UserAction` and how they deliver input. The control-2 event for window 0 still only counts toward `inner_window_zero`. The close now follows the accept on control 4, so the modal loop lasts until the person has answered.

I'll keep advancing the clock on every inner event rather than adding a separate wait. That keeps "however long the person takes" concrete: each delivered event, including those from the click, pushes time well past the outer interval. The outer-side assertions stay as they are: no outer events inside the inner loop, one window-0 event, and then the queued outer event followed by one timer.

Instead of checking only the last code and counting inner timers, I'll collect every inner code and compare the whole sequence. The expected order is EventOpenWindow, then the posted EventAccepted, then EventSelected and EventAccepted, which probably both come from the click, then EventCloseWindow. The full sequence already rules out stray EventTimer entries, and the inner definition has no timer anyway, so the separate timer counter can go. The sequence also pins the ordering: the queued window-0 event arrives before the scripted click, and the click produces a selection before the accept.

One edge case is that the click and the control-2 post are both EventAccepted, so the handler must branch on control to avoid closing early or counting the click as window 0. The file also needs the user-action header.